The catch-all handlers in the screen saver's destructor, in VerifyPassword, and in EndRun give no sign of why they exist. A reader might take the empty one for a bug, or the rethrowing ones for leftovers. Short comments that state each block's intent are wanted, so that maintainers don't "fix" them.

Three catch (...) blocks carry no explanation. In the TGLScreenSaver destructor, the handler wraps the re-enabling of the parent window in configure mode and is empty. It swallows everything because an exception escaping a destructor would end the program. In VerifyPassword and in EndRun, the handlers call SetCursorVisible(false) and then rethrow. That way the cursor is hidden again whatever the password check raised, and the error still reaches the caller. None of this is visible from the code alone, and an empty catch in particular looks like a mistake.

I'm only adding one-line comments inside each handler, so behaviour stays exactly the same. I considered restructuring the two rethrowing sites into a scope guard, but that would change code for no functional gain, so comments are the lighter fix. No tests are needed. I should still check that the wording matches what each block actually does.